Path comparison and ignore-case string search each carry their own copy of the ASCII upper-casing rule, written differently. I want one shared rule both use, so file names, variable names and search patterns always fold the same way and cannot drift apart.

Today `CaseFoldedPath` copies the path and subtracts the letter offset from every unit in 'a'..'z'. The string-search code has its own `AsciiFold`, which XORs with 32 in the same range. `WithAsciiFold` uses it to fold while scanning, and the `PatternSet` constructor uses it to bucket patterns by their first unit. For units in 'a'..'z', XOR 32 and subtracting 32 give the same result, so unifying them should change no behaviour. Still, two spellings of one rule invite a future edit to touch only one side.

I'll put both forms in the shared Unicode header. A constexpr per-unit form lets search keep folding on the fly without copying either side. A string form fits paths. I'm keeping it ASCII-only rather than doing full Unicode case mapping, because that matches how Windows treats names that differ only in case. Units outside 'a'..'z' must pass through untouched: '`', '{', non-ASCII letters and surrogates. It's probably worth searching for any other local copies of this fold.

Tests should check the per-unit form against the old rule across every char16_t value. They should check that "c:\\Work" becomes "C:\\WORK" and that an empty string stays empty. They should also confirm that an ignore-case `PatternSet` still matches a lowercase-initial pattern against upper-case text, since bucket selection depends on the fold.